The hiding step's helpers, PopToComma, NeedComma and RPMarkHidden, accept only TRPRefs work lists, so they cannot be called with any other list type. The note stream is moving its statement, operator and comma lists to a different list type, and the conversion and run steps are being opened to other lists as well. The hiding step should work with whichever list the caller holds, unchanged in behaviour, so that both the engine's parser and the note stream can keep sharing it.

Today PopToComma and NeedComma are templated on Item and take a TRPRefs<Item>&. RPMarkHidden takes its stack and commas as TRPRefs<Item>&. The note stream's work lists, statement_, converted_, ops_ and hideCommas_, are about to become TRPTokenRefs<TRPNoteToken>, and those no longer bind to these signatures. I could add overloads for each list type, but the sibling steps, ConvertStatement and RPRunStatement, are being generalised over a List or Statement parameter, so I do the same here. I leave the RPMarkHidden body alone.

The helpers can't name Item from the list once it is just List. I derive it as the pointee of list.Pop()'s result with std::remove_pointer_t, which needs <type_traits>. The return type becomes auto*. Because the function also returns nullptr, that branch needs a cast to Item*, otherwise deduction fails or conflicts. NeedComma just forwards with auto*. RPMarkHidden keeps Item as an explicit template parameter. Items can no longer be deduced from the list, so callers probably already name it or must start to, and the call sites still need a look. Stack and commas share one List type, which suits the note stream using ops_ and hideCommas_.

A test should pin down that with both list types, a popped comma comes back and a list running out yields null. It should also check that NeedComma raises EHidePosition when no comma is left.